Importing a surface runs on a background thread so the progress dialog stays responsive. Today the import code sets this up itself: it starts the thread, spins its own event loop, quits it, joins, and passes the failure text back through a shared variable. That makes the import harder to read and gives other long jobs nothing shared to reuse. Running work off the GUI thread while events keep flowing should work one common way. Cancellation, out-of-memory and import/IO error messages must come back exactly as they do now.

Right now ImportInBackground builds a QProgressDialog and a relay QObject. It starts a std::thread that calls ImportSurface and writes any error into a captured `failure` string. When the worker finishes, it posts a queued `loop.quit()` to the relay, and the caller runs a local QEventLoop, joins the thread and returns `failure`. The start, pump, quit and join steps have nothing to do with importing, and each new long job would have to copy them. I'll move that into a shared helper, OnWorkerThread, in ui/worker_thread.h. It takes the relay object and a callable, runs the callable on a worker while pumping events, and returns the callable's result. The lambda then returns its outcome directly. It returns an empty string on success, kCancelled for ImportCancelled, the memory message for std::bad_alloc, and `e.what()` for other std::exception types. I drop the `<thread>` and `<QEventLoop>` includes here.

The relay still has to outlive every queued progress and label update posted from the worker. The cancel handling still writes the `cancel` flag from the GUI thread. So I need to check that the helper does not return before the worker has finished and been joined, just as the current code does. A test should cover each outcome: success gives an empty string, cancelling gives kCancelled, and an ImportError or IoError gives its message. It should also confirm the call returns rather than hanging once the worker completes.